The demo offer on the welcome page currently travels inside the shared wizard context. That context is meant for how the wizard reaches the gateways, and the demo label and button state don't belong there. The welcome page should still list the simulated site in demo mode. Otherwise it should show the demo button only where the program can restart itself in demo mode.

Right now main and UseDemoSite set two fields on WizardContext. In demo mode UseDemoSite writes context.demoSite with the site text. Otherwise main fills context.startDemo with a lambda that restarts the program detached with --demo and --app-dir. WelcomePage::Startup reads both fields to decide whether to show Command_Demo and Label_Demo. Every page carries these fields, but only the welcome page cares. I'd rather the context keep describing targets and hooks for the gateways.

So UseDemoSite will return the site text instead of storing it. main gathers that text or the restart lambda into an Ostrand_Wizard::Demo value and passes it to the wizard constructor after the parent argument. The wizard probably hands it to a new WelcomePage::ShowDemo. The button and label start hidden, so tests that pass no offer get no demo. That matches the old "unset means no demo" behaviour. The Ostrand_Wizard constructor and the demo button handler still need a look, to see how they invoke start. The DemoWalk test should pin down that the returned text reaches the wizard and that the title still ends in " - Demo".